Part of the source no longer matches what the formatter produces. In NtfsPartitionFigures, the uint64_t field list wraps at an earlier column than the configured line limit, so running the formatter rewrites it. The tree should come out of the formatter unchanged, so format checks pass and real diffs stay clean.

In NtfsPartitionFigures, one declaration holds all the uint64_t fields: totalClusters, logFileMatch, attrDefMatch, upcaseMatch, mftSector, logFileSector, attrDefSector, upcaseSector and sectorsFromSystemFiles. It breaks after mftSector, although logFileSector still fits on the first line within the column limit the other files are being reflowed to. The same mismatch appears across the project. Short bodies such as IsValidFAT32Cluster and ReaderSpanSource::At sit on one line, long for-loops and ifs run past the limit, parameter lists like ReadBootSectors wrap early, and trailing comments use two spaces or extra padding. So this is one formatting pass over the whole tree, not a local fix.

I will move logFileSector onto the first line and leave the field names, types and zero initialisers as they are, so layout and defaults do not change. I will not split the fields into one per line. That would change the structure's look beyond what the formatter wants, and the next formatter run would undo it. No behaviour changes, so no new unit test is needed. The check that matters is that running the formatter afterwards leaves the file untouched and that everything still builds.